Searching a page decoded from GBK takes longer than it should. Every pattern runs in PCRE2's UTF mode, so a multi-megabyte page is read character by character even when the pattern uses only ASCII and Chinese characters, which is the usual case for the forum's patterns. I want these common searches to run faster, and they must still give exactly the matches a search by character gives today. That includes patterns that ignore case and use Greek, Cyrillic or full-width letters, and patterns with back references. Text that is not known to be decoded GBK must behave as it does now.

Right now `compile` always sets `PCRE2_UTF`. Every search therefore pays for UTF handling, even on a `SearchedText::kDecodedGbk` page where the surrogate check is already skipped. I want to compile a pattern without `PCRE2_UTF` when that cannot change the result. PCRE2 then reads the pattern and the text as plain 16-bit code units. `compile` and the per-thread cache in `compiled_pattern` both need a `by_character` argument, and the cache key has to include it. Otherwise the same pattern compiled the two ways could be handed out for the wrong kind of search.

Reading by code unit matches reading by character only under two conditions. The first is that the text has no surrogates. The code-page test already checks that for GBK. The second concerns case. Without UTF, a caseless match folds only through the default tables, so in practice only ASCII folds. I will compute a predicate once in `set_pattern`, kept as `folds_case_in_ascii_only_`, that says whether a pattern needs no folding beyond ASCII. `execute` probably picks the code-unit path only for decoded GBK and a pattern that passes this predicate.

There is a subtler problem. In UTF mode, a caseless `[a-z]` also matches the long s (U+017F) and the Kelvin sign (U+212A), because both fold to ASCII letters. A code-unit search would miss them. This is only sound if GBK never decodes to either character, so I am extending the GBK code-page test to check that for every lead and trail byte. The predicate itself has to reject any pattern that could reach a cased non-ASCII character. That covers literals such as Greek ω, the same letter written as `\u03C9`, and full-width ｂ. It also covers back references in all three forms, `\1`, `\k<c>` and `(?P=c)`, because a group can capture a cased character that the pattern never names.

The first test runs each of these patterns on both `kAnyUtf16` and `kDecodedGbk` text and expects identical results. It also includes a plain ASCII-and-Chinese pattern to show that the ordinary case still works. The second test checks the predicate from the other side. I gather every BMP character above 0x7F that the predicate accepts and build a class of them, leaving out `]`, `\`, `^` and `-`, which would change the class's meaning. Searched by character with case ignored, that class must match exactly those characters and nothing else, which shows that nothing outside the set folds into it. Each accepted character outside 0x3400–0x9FFF must also match only itself. A floor of more than 20,000 accepted characters makes sure the Chinese characters are actually covered and not quietly rejected.

Searches that run faster affect the existing timing tests. Those tests count on many costly matches pushing a search past its overall limit. With quicker matching, the current row counts may no longer be enough to reach that limit, so I will probably raise the repetition counts in the regex-object and page-fault tests to keep them meaningful.